Signing to a file writes straight into the output path. A signing that fails therefore leaves a half-written file or destroys the existing one. Write errors that the system reports only when the file is closed or flushed to the device are also silently lost. The output should appear only once it is complete and safely on disk, and such late write failures should surface as I/O errors.

Right now FileStream::Close calls ::close and ignores the result, and both the destructor and move assignment go through Close. A full quota or a failing disk that is only reported at close therefore vanishes, and the caller believes the document was written. Nothing asks the device to hold the data either. To stage the output beside the target and swap it into place, the staging code needs several things FileStream lacks: an fsync (Sync), a Close that throws IoError when close fails, and a way to wrap a descriptor it opened itself (FromDescriptor). It also needs the raw descriptor for setting permissions and an empty default-constructed state.

Close must drop the descriptor whatever close() returns, EINTR included, because retrying could close someone else's descriptor. Only the result after that decides whether to throw. The destructor and move assignment must not throw, so they use a quiet release() instead. Sync retries on EINTR. Routing write, fsync and close through FileCalls lets a test inject a close failure. That test should check that Close throws, that the stream is then unwritable, and that a second Close does nothing.